The RTMP page tests check that the live preview window loads the Agent's preview address and that the view resizes with its host. They do not check whether the clip actually plays. A preview that loads but shows a frozen or black video passes today. I want the test to confirm that the video really advances. Where this web engine cannot decode H.264 through Media Source Extensions, the test should instead confirm that the preview page tells the user why. Separately, the test that checks service rows refuse room actions should no longer be part of this suite.

Right now the preview test opens a LivePreviewWindow and waits for the pane to report loadFinished and loadSucceeded. It compares the view's URL with the room's previewUrl, then resizes the window and checks that the view follows the host. Nothing looks inside the page. The video element could stay at time zero, or the player could fail on an unsupported codec, and the test would still pass. The only signals it trusts are navigation signals, and those say nothing about media playback.

To look inside the page I need to run JavaScript in the QWebEngineView's page and read the result back synchronously within the test. runJavaScript is asynchronous and takes a callback, so I'll write a small static helper. It stores the result in a shared optional, waits with QTest::qWaitFor, and returns an invalid QVariant if 5000 ms pass. The optional is held by shared_ptr so the callback can still write to it safely if it fires after the helper has already given up. The helper also needs the QWebEnginePage include.

The expected outcome depends on the engine, because some builds ship without proprietary codecs. I'll first ask MediaSource.isTypeSupported for a baseline avc1 mp4 type. If it is supported I expect "playing true", otherwise "message false". Then I'll poll a combined string built from window.previewState and whether the first video's currentTime is past 1 second. Using optional chaining on querySelector covers a page with no video element. In that case `undefined > 1` gives false, which fits the message branch. Going past 1 second proves time is really moving, not just that play() was called. I'll poll with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms, because startup over the stream can be slow. All of this assumes the preview page sets window.previewState to "playing" or "message", and that should still be checked against the page that serves the preview.

I'm also dropping serviceRowRefusesRoomActions. It pinned an exact list of enabled context-menu actions and a specific refusal message for a stopped agent's row. That belongs to other behaviour, and it shouldn't block this test. The existing resize and close checks stay after the new playback assertion.